After Build Model, pressing Run recomputes the model picture and the shadow maps from scratch, even though Build Model has just computed both for the same model. The shadow map computation is the costly part, so Run takes longer than it needs to and repeats work the user has already waited through. When Build Model has already run for the current model, Run should reuse that model picture and those shadow maps. Reset and a new run should still start clean.

Today the Build Model and Run buttons both call the same `refreshPictures()`, and it always calls `PicturePanel::showModel`. That redraws the model scene and builds a fresh `std::array<ShadowMap, 2>` through `shadowMaps(e)`. On a finished run, `showRun` then calls `shadowMaps(e)` a second time to paint the shadow maps with the beams over them. So Build Model followed by Run computes the maps three times, and Run alone computes them twice. I plan to keep the maps in the panel, in a `maps_` shared_ptr. `showModel` resets it and fills it when there is a shadow map. `showRun` computes the maps only if `maps_` is empty and otherwise reuses them. `clearPictures` resets it as well. Because the painters capture the shared_ptr, sharing the maps between them is cheap.

The main window also has to know whether the model in the panel belongs to the present build. `refreshPictures` takes an `afterBuild` flag, and a `modelShown_` bool is set only after a Build Model that left `MODELBUILT == 1`. Run skips `showModel` when that flag is set. Reset and `newRun` clear the flag, so stale maps are never reused after either one. Run itself clears the flag too, so a second Run redraws the model, because Run builds the model itself. Tests should cover these cases. Build Model then Run should compute the maps once. Run with no prior build should still draw the model. Reset or a new run between the two should recompute. A failed build should not be reused.